Many test fixtures point OCULANT_STATE_DIR at a throwaway folder, and some also adjust OCULANT_LOG or OCULANT_APP_PATH, before the code under test runs. The code now gets those paths passed in explicitly, so this setup is dead boilerplate that obscures what each test depends on. Remove it.

In this file, TransportFixture holds two TempDirs, state and sim, plus a ScopedEnvironment. Its constructor sets OCULANT_STATE_DIR to the state folder and then builds LocalClosedLidTransport::Options with an in-memory power controller and the onMains environment. Nothing else in the fixture uses state, sim or environment. Their only job was to stop the real service from writing into a real state directory through that variable. Since the state location now probably travels through explicit configuration rather than the process environment, the members, the constructor line and the ScopedEnvironment and TempDir includes can all go. I would still check that nothing behind LocalClosedLidTransport reads the variable.

The same cleanup applies to the other fixtures that set the variable: closed-lid controller, native watcher, publisher, feedback, settings pages and model-based fixtures. I keep any TempDir that is still passed explicitly, such as a sim root or the bundle contents. I also keep unrelated environment settings like HOME and LC_ALL. Removing the setup must not change what the tests prove. The transport tests should still pass with the variable unset in the test process, which shows the code no longer depends on it.